The programs that run a child command ignore SIGPIPE so that writing to a child that has exited fails cleanly. A side effect is that a closed standard output (for example, piping into `head`) becomes a reported write error and a failure exit. Other command-line tools end quietly by SIGPIPE in that case. These programs should do the same: end silently by SIGPIPE after terminating their children. If their caller had already ignored SIGPIPE, they should keep reporting the error as they do now.

Right now start_command_with_pipes calls signal(SIGPIPE, SIG_IGN) unconditionally. After that, a broken stdout surfaces as EPIPE from the write. The stdout check, or the reformatting thread's fatalf, then prints an error. I want the ignoring step to remember what the disposition was before. If the program itself turned SIGPIPE off, a broken output should block SIGCHLD and restore its default handling, terminate and reap the children, reset SIGPIPE to default, unblock it, and raise it, with _exit as a fallback. If the caller had already ignored SIGPIPE, that choice is respected and the error is still reported.

Recording the state in a small file-local variable means a second call is a no-op and the inherited disposition is never lost. The output library must not depend on child handling, so rather than calling into the process code directly it gets a hook: set_broken_output_exit. That way the generic stdout check can end quietly too. Direct writes to STDOUT_FILENO, such as the one in the reformatting thread, also need to call exit_if_output_broken before fatalf. Any other such call sites probably need a look as well. A test should pipe output into a reader that closes early and expect death by SIGPIPE with no message and no leftover children. With SIGPIPE ignored beforehand, the test should expect the existing error message instead.